tavserver is hard to use when something is a little off. Only `--help` prints the usage, so `-h` and `/?`, which people type by habit, do not. If it starts without `--catalog`, or with a catalog folder that has no products, it runs silently and answers every request with no messages, and the mistake shows up later as empty message caches. When the listen address is taken, it says only "cannot listen on" the address, with no reason. I want `-h` and `/?` to act like `--help`, a one-line notice on stderr when no messages can be served, and the system's reason added when listening fails.

Today the server handles `--help` and prints a usage text that starts with "usage: tavserver", then exits with 0. I want `-h` and `/?` to do the same, which is probably a small widening of the help check in the argument parser. The tool tavreg is getting the same spellings, so users can type one habit across the programs. In the test I will loop over the three spellings and use SCOPED_TRACE, so a failure names the spelling that broke. The exit code and the usage prefix stay the same for all three.

The empty-catalog case is the important one. A server with nothing to serve is still a valid server, so it should not refuse to start. It should say why it will answer with no messages, once, on stderr. There are two cases. In the first, `--catalog` is missing, and the notice should point to `--catalog examples/catalog`. In the second, a folder is given but holds no product folder of the form `<license>_<source>/<language>/messages.xml`. The notice should name that folder and show the layout it expects. The test starts the server on `127.0.0.1:0`, stops it, expects exit code 0, and checks that stderr is exactly the notice. That also pins down that nothing else is written to stderr on a normal start and stop.

The listen failure is harder. The server library only reports that binding failed, so its own error carries no reason. I plan a platform helper, ListenFailureReason(host, port). It tries a bind with the same options as SetListenerSocketOptions, closes the socket at once, and returns the system's text, or an empty string when the bind would succeed now. Using the same options matters: without SO_REUSEPORT, a second bind on a busy port fails in the probe exactly as it failed in the library. There is a race, since the port may free up between the two binds. In that case the reason comes back empty, and I should then print the old message with no ": " suffix. I did consider reading errno after the library returns, but it is unreliable once the library has made other calls.

The test for the busy address now expects "cannot listen on <addr>: Address already in use". That string is the Linux wording, which is acceptable for these tests. The other cases in that table keep their messages.